In the Insert Picture dialog, clearing the Border, HSpace or VSpace field by hand still writes the attribute, giving `border=""`, `hspace=""` or `vspace=""` in the IMG tag. Only a "0" leaves these attributes out today. An empty field should count as "no attribute", as "0" does. It should behave this way whether the dialog is closed with OK, with Enter, or after tabbing away. Empty attributes are meaningless markup.

Right now `image()` drops border, hspace and vspace only when the field text is exactly "0". Any other text is written as it is, and that includes an empty string. So a user who selects the number in a spin field and deletes it gets `border=""` in the output. The existing unit case even documents this as intended ("only \"0\" leaves it out"). Height and width already use `isEmpty()`, so they behave fine when cleared. I'll add a small helper in the anonymous namespace, `isSet`, that is false for empty text and for "0", and use it for the three spacing and border checks. A helper reads better than repeating the two-part condition three times. Height and width stay as they are, since a "0" there is still written, as the expected strings show.

The unit cases need updating. The empty-border case now expects no border attribute, and I'll add a case with both spacings cleared. The header comment on `image()` should state the new rule. In the dialog test, I'll clear each number field and leave by OK, by Enter, and by Tab then OK. That pins down that a cleared field really reaches `image()` as empty, or comes through as "0", rather than being restored to its old value by the spin edit.